The crawler lists each directory in two separate steps. It changes into the directory, waits for that reply, and only then starts the listing. The parallel connections follow the same pattern through an extra state of their own. This makes every directory cost an extra wait, and the enter-then-list logic is duplicated across both crawl paths. Each directory should be listed as one operation. A directory that cannot be entered (unreadable or gone) must still list nothing and must not stall the crawl.

Today `ListOneDirectory` calls `EnterDirectory`. That sends `ChangeDirectory`, blocks in `WaitWhileBusy`, and counts the directory as entered only if `LastReplyText()` starts with '2' and the server is still connected. Only then does it issue `ListMachineDirectory` or `ListDirectory(QString())` and wait for `FtpTransferActive` to drop. If the directory is refused, it clears `run.FtpTransferActive` itself. `CrawlConnection` repeats the same sequence with a `kEntering` phase and `StartListing`. I'd rather have the client do the CWD and the listing together through `ListDirectoryIn(dir, machine_listing)`. Both callers then make one call, and `EnterDirectory`, `kEntering` and `StartListing` go away. That also keeps the choice between MLSD and LIST in one place instead of two.

The risk is the refused directory. I no longer clear `FtpTransferActive` by hand, so the client's error path must end the transfer. Otherwise `WaitUntil` only returns on a stop request. That still needs a look in the client. `NoteTruncatedListing` stays harmless on a refusal, because it only reacts to '2' replies. A lost connection is still caught by the `Connected()` check and counts as unlisted.

In the parallel path, "entered" becomes "a data event arrived for this listing". So I reset `listing_begun_` per directory, set it in the `DataEvent` handler while listing, and hand it to `FinishListing`. I should probably confirm that an empty directory still gets an event, likely `kEnded`, so it isn't treated as unreadable.

Tests should cover several cases. An unreadable directory yields no entries and does not hang in either path. Readable directories list in both machine and plain modes. A truncated-listing warning still appears. A drop during the CWD leaves the directory to be listed again.